Some audio files declare a channel layout the sound decoder cannot mix down to the requested output. Examples are unspecified layouts with 9 or 12 channels, or a header claiming thousands of channels. Today such a file is accepted. It then plays as silence or builds a huge per-frame mixing matrix. It should be refused as unsupported audio, both when the file is opened for decoding and when its stream type is queried, so it never reaches a timeline.

Right now `SoundDecoder::Open` picks the best audio stream and hands its codec parameters to a new codec context without looking at the channel layout at all. An unspecified-order layout with a count that has no standard mapping probably gives the resampler nothing to mix from. A bogus huge count makes it build a matrix of that many inputs. `MediaDet::get_StreamMediaType` also casts `nb_channels` straight into a `WAVEFORMATEX`, so the file looks acceptable where the user chooses it.

I want one static check, `CanMix`, that both places call. It rejects a count of zero or less, and a count above 64, the most a layout of named channels holds. It accepts any layout whose order is already specified. For `AV_CHANNEL_ORDER_UNSPEC` it asks `av_channel_layout_default` for that count and accepts only if the result has native order, meaning the count has a standard layout. It then uninits the temporary layout. A failed check returns `VFW_E_UNSUPPORTED_AUDIO` in `Open` right after stream selection, before any codec context is allocated. `get_StreamMediaType` returns the same code before it fills in the format. Tests should cover unspec with 2 and 6 channels accepted, unspec with 9 or 12 rejected, counts of 0 and 65 rejected, and a native layout accepted.